The engine test suite has a test, onlyTheLatestQuestionIsAnswered, that fires six questions in three rounds, sometimes with short timed pauses between them. It then asks one question for every 13th board point and waits for each answer. It is slow, and the behaviour it guards, that a stale answer is never shown as the latest one, probably belongs elsewhere or is already covered. I want it out of this suite so the remaining engine tests stay focused and quick.

Right now onlyTheLatestQuestionIsAnswered runs two data rows. In "each partly worked out" it calls QTest::qWait(5) after every ask, so the worker is part way into each question, and the comment says that pause is what the test varies. Each of the three rounds waits with QTRY_VERIFY_WITH_TIMEOUT on answered() and mapped(). It then steps through stats::BoardPoints in strides of 13 and waits for an answer each time. At the end it checks that wrong() is empty. That is a lot of waiting, and the 5 ms pause makes the outcome depend on how fast the worker happens to be, rather than pinning down a fixed case. The neighbouring tests, such as the one ending in the same wrong() check and destroyedMidSweep, stay as they are. I am dropping the whole test rather than trimming its rows, because both rows share the same round-and-sweep body and its heavy waiting.

Before deleting it, I still need to check that "answers for an earlier question are never shown as the latest one's" is covered somewhere else. The window-level tests are being moved onto a shared fixture, and a test there that drags walkers and reads shownAnswer() might already do it. I also need to see whether Asker::mapped(), the three-argument question() helper, stats::pointAt or the std::array include are now unused in this file. If they are, I should remove them too, so nothing is left dangling or triggers warnings.